The main window can only really be used with a mouse. The menu buttons cannot be reached with Tab, they have no keyboard shortcuts or tooltips, and Enter on a device row does nothing. Device rows cannot be copied. After Set IP, the window does not say whether the device actually answers at its new address. This is worst when the Set timed out even though the change may have taken effect.

Today the form header declares the menu's pointer wiring (WirePointerMoves, Highlight) and a Set IP path made of RunSetIP, SendSetIP and ReportSetIPError. Nothing puts the menu buttons in the tab order, binds keys, or names the buttons for a screen reader. So keyboard and assistive-technology users are locked out. A Set that times out just ends as an error, even if the device probably took the address anyway. I'll add WireKeyboard, driven by a table of menu commands with their names and key sequences. Building tooltips from that same table keeps the keys and the tooltip text, like "Refresh (F5, Alt+R)", from drifting apart. WireListCommands gives the list a context menu and Ctrl+C through CopySelectedRows.

For Set IP I'll split the follow-up into separate members. ConfirmSetIP searches for the device after it accepts the change and reports whether it answers at the new address, somewhere else, or not at all. TookEffectAfterTimeout takes the timeout's OvException, so that exception needs a forward declaration in the header. It rethrows the timeout when the search itself fails, and it is nodiscard so the compiler warns callers that ignore the result. ShowRowAddresses marks unreachable rows. Tests should pin down the tab order, every shortcut, the tooltip text, the clipboard contents, and each status message using a simulated device.